The game currently only reaches the title screen, and no run can be played. Add the play itself, the end of a run, and a score tally that counts up what was shot, missed and passed. Also stop the title tune from being restarted on machines without sound.

Right now the Stage enum stops at SetUpDisplay, EnterTitle, Title and Quit, and Step dispatches only those, so the title is a dead end. I'm adding stages for beginning a run, each run frame, the end of a run, entering the score tally and each tally frame. Step will route them to the screen functions, so it needs screens.h. Game has to hold the run's state, and I'm keeping it as a play::RunState member instead of spreading player, objects and counters across Game. Its runOver value is 0 while the run goes on, 1 on a hit and 99 on Escape. RunState also takes the art sheets and a playSound callback, which are wired up once in SetUpDisplay after LoadArt. I'm adding runTotal too. For the tally I keep shotShown, missedShown and passedShown at -1 until each line appears, plus tallyWait for pacing.

The Null audio driver's CreateStream returns null, so the tune never reports playing. Any code that restarts a tune that isn't playing would then reopen the file every frame on a machine with no sound. The fix is a silent stream that plays while looping until stopped. The existing test needs flipping: after StartTune, TunePlaying should be true, and after StopTune it should be false. I'm adding a tuneStarts counter so a test can check that the title starts the tune once, not once per frame.